The emulator only behaves like a 203 dpi printer. Labels are always 8 dots per mm, and it always names itself "ZARN-EMU 203". Its status byte is fixed: whatever was set by hand is reported forever. It never shows that it is busy printing, and it never runs out of paper.

Hosts that drive 300 or 600 dpi printers, or that poll status while a job runs, cannot be tested against it. I want three things. The resolution should be selectable as 203, 300 or 600 dpi, and the default name should follow it. A printed label should keep the printer busy for a set time. Paper should be limited, with printing stopping and the status reporting it once the paper is used up. Status bits should also be settable through EMULATOR commands on the control port.

Today the printer holds its status as a plain byte in config_.status. status() returns it and set_status() overwrites it. The status request in on_immediate answers that byte, and cmd_print refuses to print when it has a kBlocksPrinting bit set. Resolution is a file-level constant, kDotsPerMm = 8. The size caps are written as 300 * 8 and 1000 * 8, and Page defaults to 800 by 400 dots. Nothing records that a label was just printed or how much paper is left, so no state can change on its own.

Resolution becomes a config value, dpi. I map it to dots per mm with thresholds: 600 and up gives 24, 300 and up gives 12, anything else gives 8. I store the result in dots_per_mm_; it is set in the initializer list, so it is ready in the constructor body wherever it is declared relative to page_. The Page defaults then cannot be constants. I set them to zero and fill in 100 mm by 50 mm in the constructor body. SIZE and the media command read dots_per_mm_ instead of the constant, and the caps become millimetres multiplied by it, so the error text about 300 mm and 1000 mm stays true. The model name defaults to empty, and the constructor fills it as "ZARN-EMU " plus the dpi.

For status I want a small Mechanics object rather than more flipping of the status byte. It keeps the bits set by hand apart from the printer's own states, and ORs the states on when asked. The printing bit is derived from a busy_until time. That means no timer has to clear it, and status is computed lazily against a clock. print_label advances busy_until to the later of itself and now, plus print_time. Labels in one PRINT therefore queue back to back instead of overlapping. The clock can be injected through the config so tests need not sleep. With print_time at zero, the bit never appears.

Paper is optional: empty means unlimited. Each label decrements the count while it is above zero. cmd_print checks paper_out before every copy and stops with a problem naming how many labels of the PRINT are left. The paper-out bit then appears in status. The refusal check in cmd_print must call status(), not the config byte, so the derived bits count. I still need to look at whether kBlocksPrinting includes the printing bit. If it does, a second PRINT sent during print_time would be refused, and I doubt that is wanted.

set_status now sets only the hand bits, which is what EMULATOR STATUS needs. control() takes a line from the control port and returns an error string, empty on success. Its parsing lives in emulator_command alongside the existing parse_status names. PrintedLabel gains dots_per_mm so consumers know the scale, and write_png takes it too, so the image carries its resolution.

Tests should use a fake clock and pin down several things:
- At 300 dpi, SIZE 100 mm gives 1200 dots, and the default page is 100 by 50 mm at each dpi.
- The name reads "ZARN-EMU 600" when left empty.
- The printing bit is set just after a label and gone once the accumulated print time passes.
- With two labels of paper, PRINT 3 emits two labels, reports one not printed, and status then shows paper out.
- Hand-set bits survive alongside the derived ones.